In the unfiltered log view, a page read by ID can return records written after the last count. Pages should keep to what was counted until the next count, so that paging stays consistent while the log keeps growing.

In `page()`, when there is a single branch and its ID range has no gaps, the count check compares `rc` with `std::min(b.idTo, lastSeen_) - first->id + 1`. If that holds, I jump straight to the start ID with `"ID" >= first->id + start ... LIMIT n`. The lower bound is right, but nothing caps the query at `lastSeen_`. Rows written after the last count therefore slip into the tail page, even though the count check itself is bounded by `lastSeen_`. The slow path builds its SQL with `unionSql(..., lastSeen_, ...)`, so it already stops at `lastSeen_`. Only the fast path leaks.

The fix is to add `"ID" <= ?` bound to `lastSeen_` before the LIMIT bind. This keeps the ID seek, unlike falling back to the union path. A test should fill 100 records, count them, add 40 more, and check that page(97,10) still gives 98 to 100. After a recount, the new tail should appear. A deleted ID must also still force the slow path.